Two problems with how an open document tracks its file on disk. First, if the file is deleted while the window stays active, nothing happens until the program is re-activated. The user doesn't know the text now exists only in the editor, and no recovery record covers it. Second, the save guard compares only size and modification time. If the file is replaced by a link to another file with the same size and time, saving writes through to that other file without asking. Deletions should be noticed and noted at once, and such swaps should always trigger the question before saving.

Today DiskWatch::stampOf builds its stamp from QFileInfo. It returns an empty stamp unless the path is a regular file, and otherwise records only size and last-modified milliseconds. That is the whole identity the watcher and the save check have to compare. Two different files with equal size and mtime therefore look the same. If the document's name is removed and recreated as a symlink to such a file, the stamp does not change, and the host saves through the link into the other file.

I'll move stampOf to ::stat plus ::lstat. Following the link still gives size, mtime, device and inode, and lstat tells me whether the name itself is a link. The device and inode pair is what really distinguishes "the same file" from "a file that happens to match". The link flag catches a plain file being turned into a link even when the target's numbers are unremarkable. I'm choosing this over hashing contents, which costs a full read on every check and still would not notice a redirect to identical bytes. The Stamp type needs the new fields, and its equality probably has to cover them all so the existing comparison sites pick them up without changes. That still needs a look.

For deletion, the watcher should act on the change notification itself rather than waiting for re-activation. When the path disappears, the document should be marked modified with nothing lost from the editor. It should get a note, "deleted on disk", and the host should get a hint containing "was deleted". No question dialog: there is nothing to choose. Because the text now exists only in memory, the recovery journal must take it, and marking the document modified should probably be enough to make the journal write a record. The watcher keeps a set of gone documents (m_gone). When track is called again after a successful save, it clears the note under its own source key, kNoteSource, so it doesn't wipe notes set by others. The journal record should go once the save lands.

Edge cases include a deletion followed quickly by a recreation, where the settle timer should avoid a false "deleted". The stat call also has to stay non-regular-file aware, so a directory at the path yields an empty stamp as before.

The tests should pin down both behaviours. For deletion: remove the file, wait for isModified, and check the note, the hint text, unchanged editor bytes and no question asked. After a flush, exactly one .cmj record should exist. After saving, the file should be back, the note cleared, the document unmodified and no record left. For the link case: copy the original's times onto another file of equal size with utimensat, and replace the path with a link to it. Saving should then ask once, be cancelled when declined, and leave the other file untouched.